When a dump is broken off with Ctrl-C, the sender closes the interface and exits with code 1, but it prints nothing after the banner and sends the sampler no CANCEL. The sampler is left expecting more packets, while Esc in the same situation cancels the packet in progress and prints "Aborted.". Ctrl-C should end a dump the way Esc does, still with exit code 1. Also wanted: end-to-end tests, through the built program and the emulated interface, of samplers and links that misbehave, so that the outcomes users see are covered.

Today a break is recorded, and the run ends through the exit steps. `CloseOnExit` puts break handling back to `kEndAtOnce`, clears the pending break, and closes the source and the SDS transport. Apart from handling a failed close, that is all it does. The Esc path is separate: `EndAborted` waits 10 ms, sends `SendSdsCancel` for the last packet written (packet 0 if none went out), writes "Aborted.", and exits. So the two ways a user ends a dump behave differently, and the break path leaves the sampler hanging mid-dump. The interrupted-dump tests encode this: the output is only `kBanner`, and the handshakes are exactly `kClosing`.

The cause is that the CANCEL and the message live only in `EndAborted`. I can't call `EndAborted` from `CloseOnExit`, because it exits the program and routes a failed cancel to `FailTransport`. The close path still has to close the source and the transport afterwards. So I'll move the wait, the cancel and the message into a small helper that returns the cancel's error code. `EndAborted` keeps its own handling of that code, and `CloseOnExit` calls the helper before it closes anything. In the close path a failed cancel should not stop the close that follows.

Order matters in `CloseOnExit`. `BreakPending()` has to be read before `ClearBreak()`, or the information is gone. The cancel must come after the handler is switched back to `kEndAtOnce` and the break is cleared. That way the break that ended the run does not cut the CANCEL short, and a second Ctrl-C can still get out of a hang on a dead device. The comment on `GuardTransport` should also say that a break now sends a CANCEL for the last packet and prints "Aborted.", as for Esc.

There are two edge cases. A break while waiting for the header answer, before any packet, must cancel packet 0. The sampler should then see CANCEL 0 followed by the closing pair, ACK 0 and CANCEL 0. A break in the middle of the stream may land while a packet is only partly written, so the counter may or may not include it. The test should therefore accept a CANCEL number of either `(sent - 1) % 128` or `sent % 128`, where `sent` is the number of arrivals. It should require exactly three handshakes, the last two equal to `kClosing`, and the output to be `kBanner` plus "Aborted.\n".

For the misbehaving samplers I want one table-driven test over the scripted behaviours. The cases are realtime bytes mixed in, ACK twice, a lost ACK, a late header ACK, unrelated messages first, an answer cut short by a new start, and NAK for ever. Each case runs the program on one 250-word file and checks the exit code and the start of the last output line, such as "Transfer: closed loop, 0 resends" or "Error: The sampler rejected packet 2 six times.". It also checks that the simulator saw no checksum, sequence or malformed errors. On success the samples must match exactly. On failure there must be three handshakes, the first a CANCEL for the target packet. This test doesn't depend on the break fix, but its failure branch checks the same CANCEL-then-close ending on the error path.

Two small supporting changes go with this. In `SimulatedSampler::AnswerHeader` I'll make the plain ACK the shared fall-through after the switch instead of a return inside `default`, which reads more clearly. In the transport unit test I'll also assert that `figures.lateAnswer` is set exactly for the late-header-ACK script. That pins the "open loop (late answer)" line the end-to-end case expects.